Building a pre-tokenizer from tokenizer.json currently relies on hand-written error forwarding. Each fallible step, such as compiling the ByteLevel GPT-2 regex, building a Split pattern, parsing a split behavior for Split or Punctuation, or reading the Metaspace prepend scheme, is followed by a check that re-wraps its error and then dereferences the value. This is noisy and easy to get subtly wrong. The wanted result is that these steps forward errors through the project's shared early-return helper, the same way the decoder and normalizer factories do, with no change in behavior or error values.

Today make_pre_tokenizer handles each Expected by hand. It stores the result, checks it, and on failure returns std::unexpected(x.error()). On success it dereferences with *x or std::move(*x). This happens in four branches. ByteLevel compiles kGpt2Pattern only when use_regex is true. Split calls make_pattern and then parse_split_behavior. Metaspace calls prepend_scheme. Punctuation calls parse_split_behavior with "Isolated" as the default. The pattern is repeated, and the unwrap step is a separate chance for slips. The sibling factories for decoders and normalizers are moving to CORVANE_TRY from base/try.hpp, and this file should read the same way.

I'll include base/try.hpp and make each call an expression that yields the value directly. Once the locals are plain values, the dereferences go away. In Split, pattern is moved into SplitPreTokenizer and behavior is passed by value. In Metaspace, scheme is passed straight into MetaspacePreTokenizer. In ByteLevel, I keep the std::optional<Regex> declared outside the if, because it has to stay empty when use_regex is false, and I only assign the unwrapped Regex inside the branch. I could have kept the explicit checks and cleaned them up in place, but a shared macro removes the boilerplate everywhere at once. It also keeps the tokenizer code in line with the rest of the codebase, which appears to be settling on this one helper, including in the template engine.

Edge cases to watch. The macro must forward the error type unchanged into Expected<std::unique_ptr<PreTokenizer>>. The current code hands back the exact error from Regex::compile, make_pattern, parse_split_behavior and prepend_scheme, so I need to confirm the macro doesn't convert or re-wrap it. It also has to work as an initializer with auto, and it must move rather than copy non-copyable or expensive values like Regex. I still need to check how it is defined. Evaluation order is unchanged: make_pattern still runs before parse_split_behavior, so a bad pattern is still reported ahead of a bad behavior.

Nothing outside this file has to change for this edit. Tests should pin down that an invalid Split pattern, an unknown behavior string, and a bad Metaspace prepend scheme each still produce the same error as before. They should also check that ByteLevel with use_regex false builds without a regex, and that valid configs build the same pre-tokenizers they did before.